The status line beside the ">" button is laid out badly. The record time is pushed onto a line of its own, and the card label reads as "存储卡: X:". What is wanted is a tidy two-line status that never wraps: the card's drive and device path on one line, then the record time, each line whole where it fits. It should fit the row of the time controls.

Right now kRecordTime has a hard newline, "记录时间:\n%1". It was put there so that the narrow, tall status label would keep the time whole and not break it. kCardOnDrive also puts a colon after "存储卡" as well as after the drive letter. In the dialog, the label sits at 310,205 with a size of 90×36 units. I am moving the label to sit right beside ">", which ends at 305. It takes two font heights, 309,204 at 97×18, and word wrap is off. With that layout the embedded newline would waste one of the two lines, so the record-time string becomes a single line, "记录时间: %1". The card string becomes "存储卡 %1:", and the drive and device path go on that line.

Wrapping is off, so ShowStatus has to elide any line that is too wide rather than let it spill over. I need to check how ShowStatus joins its lines now. A test should check that each status line has no embedded newline. It should also check that a long device path is elided and never wrapped.